Several spots in the page code and its tests do not match the project's formatting style. One string constant declaration runs past the line-length limit. Some call arguments and range-for initialiser lists are wrapped by hand in ways the formatter would not produce, and an include block is out of order. Running the formatter therefore shows changes in files nobody meant to edit. These files should be made formatter-clean, with no change in behaviour or translatable text.

Right now `kLineOfA` is declared on one line that is too long, while `kLineOfB` beside it fits. `SettingsLine` passes the `Filled` argument list with hand-made continuation indents. In `comparisonTable`, the braced list of cells in the range-for is aligned under the opening brace. The formatter lays each of these out differently. In the tests, one `ComparisonCase` initialiser is also too long, a `Case` list is wrapped the hand-made way, and `<vector>` sits before `<string_view>` in the includes. None of this is a bug. It just makes every format run noisy.

I will take the layout the formatter produces and not hand-tune it. Otherwise the next run will only undo my choices. `kLineOfA` breaks after the `=`, so the `WAITLINE_TR` call stays whole on its own line. The range-for initialisers break after the colon and indent as a block. The includes become alphabetical. I keep every token the same. That matters most for the strings inside `WAITLINE_TR`: the context "Page" and the message text, with its \u03bb and \u03bc escapes and its %1 to %4 placeholders, must not change. They are probably the keys for translation lookups. The test expectations such as "Queue A, at the demo's settings: M/M/1/3," must stay character for character the same too.

No new test is needed. The existing Page tests should pass unchanged, and a formatter check over these files should then report no changes.